Installing an update copies every downloaded or unpacked file onto its target. That writes the bytes a second time, which is slow for large files. A killed copy can also leave a temporary file behind. Files the run fetched itself should be put in place without a second copy. A crash should leave either the old file or the whole new one. Replacement should stay correct when one update file feeds two entries.

Right now CopyFileWithRetry always calls m_ctx.CopyFileNoted to move bytes from the download or unpack folder onto the target, unless a fault is injected. For a large file that doubles the disk writes, even though the source belongs only to this run. I want a per-installer list, m_movable_sources, of sources that exactly one entry installs. A const IsMovable lookup on that list chooses a move instead of a copy. The move fsyncs the source first and then renames it over the target in one step. If the source cannot be opened it falls back to a copy, which reports the error. A flush failure returns WriteFault.

The list has to hold only sources that exactly one entry installs. A hand-made INF can name one update file for two entries, and moving it for the first entry would leave nothing for the second. The code that fills the list still needs writing, probably where downloads and unpacks are recorded. Tests should pin two things down. First, two entries sharing a source both end up with its bytes. Second, the interrupted-copy test still has a copied file to kill.